Today the program can save only one picture of the main window, whatever chart tab happens to be showing. For documentation we need a picture of the window on every chart tab, taken in one unattended run, so all tab screenshots can be regenerated without clicking through them by hand.

ParseCommandLine registers --card, --port and --screenshot with QCommandLineParser and copies their values into ProgramOptions. --screenshot takes a single FILE, and main only schedules one picture of whatever is on screen. I could make --screenshot accept a folder and detect that case, but mixing file and folder meanings in one option is confusing. A separate --screenshot-tabs option taking a DIR value keeps the two uses apart. The DIR value name makes QCommandLineParser refuse the option when it has no argument, just as it does for --screenshot. The value is stored in a new tabScreenshotsFolder field.

Outside this file, ProgramOptions needs the field. main has to call a new ScheduleTabScreenshots with the chart tab widget, which it probably finds by its object name. That routine steps through the tabs and writes one PNG per tab. Tests should check three things: the folder is parsed, the positional FILE.BIN is still collected and screenshotPath stays empty. They should also check that a missing folder is refused and that --help names the new option.